The point-count entry source does not follow the project's formatting rules, and nearby sources such as the point-count upload code and the count-window tests do not either. Includes are out of sorted order. Some short functions sit on one line while the rest of the code spreads them over several. Several statements run past the column limit, and others are wrapped at odd places. The whole file should read the way the project's formatter would leave it, so that running the formatter changes nothing. This keeps later reviews limited to real edits. Behaviour must not change at all.

The entry code works as it is: loading a count, listing route points, adding missing points, writing observations and habitats, and the checks in SaveCount. Its layout is the only problem. The include block puts "core/datamodule/DataModuleU.h" ahead of "core/LocalTransaction.h", "core/MemQuery.h" and "core/VakError.h". A case-sensitive sort puts it after them, because uppercase letters sort before lowercase. The helpers antal, hab and cellValue are one-liners, as are the accessors Count, Species, HabitatTable and CountEditing. Elsewhere the file gives every non-empty function body its own lines. Many calls exceed the width the rest of the file keeps to. These include the ArtNavn setValue in LoadCount, the PKTPUNKT queries in ListPoints and addMissingPoints, the season warnings in WeatherMessages, and the EVakError messages in SaveCount. Other calls are broken earlier than they need to be.

The cause is almost certainly that these files were edited without running the formatter, or partly by hand. The fix is to run the project's configured formatter over the file and accept whatever it produces. The alternative would be to touch up only the worst lines by eye. That leaves the file in a state the formatter still wants to rewrite, and the next person who formats it on save gets a noisy unrelated diff. Formatting the whole file once, and the sibling files that drifted in the same way, gives a stable baseline. The sibling files include the upload code, the count-window test and its fixture.

I have to read the result rather than trust it blindly. The formatter should only move whitespace and line breaks and reorder includes, and those reorders stay within their existing groups. Reordering includes can in principle expose a header that relied on something included before it. "core/datamodule/DataModuleU.h" moves after "core/LocalTransaction.h", "core/MemQuery.h" and "core/VakError.h" in the entry file, and similar moves happen in the upload and test files. The build will tell me whether any header is not self-contained, and if one is, the right move is to fix that header, not to pin the order. String literals must come through intact. The long SQL texts for PKTHABITAT and PKTOBS, the Danish messages with their %1 and %2 placeholders, and the .arg chains should only be rewrapped, never split mid-literal or altered. Adjacent literal concatenation in the PKTHABITAT UPDATE and INSERT statements has to keep the same pieces in the same order.

One spot deserves a closer look. The formatter hangs the SaveCount route check on m_dm.LocalDatabase with the .query call on the next line. That reads oddly but is what the configured style produces, so I leave it. The setSpeciesFlag call in AddSpecies now puts its whole QString expression on one line. The ternaries and the concatenation are unchanged, so the flag is still "Y", "V", "YV" or empty as before.

Nothing else in the project needs to change for this, because no names, signatures or logic move. If the project has a formatting check in its build or CI, it should pass on these files afterwards. Any remaining point-count sources probably need the same treatment, and I should look at them.

For testing, nothing new needs pinning down. The existing tests should pass unchanged: the count-window tests that type a new count page by page and store it, and the fixture that sets species flags. That shows the reformatting is behaviour-neutral. A second formatter run over the touched files should report no changes, which confirms the files have reached the fixed point.